Downloads and link probes go out as bare requests today. They carry no cookies, no browser user agent and no Referer, so servers that expect a signed-in or browsing user either refuse them or serve the wrong content. A server that asks for a user name and password just makes the download fail. Downloads should be fetched like the page they were found on. When a server asks for a sign-in, the user should be asked once and the download should start over.

Right now `Transfer::fetch` builds a `QNetworkRequest` from the target URL and sets `Accept-Encoding: identity`, the redirect policy and, with a resume point, the asking for the rest. Nothing ties the request to a browsing session. When a 401 comes back, `onFinished` records the status and the transfer fails like any other error, with no record of the realm the server named. I'll give `Transfer` an optional, non-owning `WebSession` pointer that the caller sets and that must outlive the transfer. The new `foundOn` argument defaults to empty so existing callers compile. When a session is set, `fetch` hands it the request and the page for Referer, cookies and user agent. I do this before the identity encoding header so that header can't be overridden. In `onFinished` I take the realm from the reply through `WebSession::signInRealm` and keep it as an optional, because absent and empty are different things. I reset it at the start of each fetch so a stale realm never leaks into a retry.

`DownloadTask` has to forward `foundOn` and offer the sign-in once per download, and a successful answer must not use up a retry attempt. `UrlProber` gets the same session and Referer handling, and it has to clear its per-URL page map on finish and on cancel. A test should check that a 401 exposes its realm while a later successful fetch reports none.